With automatic initial exponents, the fit runs from a single start peeled from where the function has almost all its weight. For some functions, such as an orbital with a node, that start ends at a local minimum. A start peeled from where the function has decayed would do better there, and for other functions the reverse is true. A fit from automatic exponents should try both starts and keep the better good result. The console should say which start is running and which result is kept. Runs with typed exponents should behave as before.

Today `CALCULATE` normalises the reference terms, then calls `INITIAL_EXP`, then `INITIAL_COEF`. `MAIN__` calls it exactly once inside a try block. A `SingularStop` is caught there, message 2770 is printed, and the run ends as a malfunction with `CAUSE_SINGULAR`. The three clock readings then fill `TIME_INITIAL`, `TIME_MC` and `TIME_FIT`. `PEEL_START_RADIUS` always narrows the radius to the one within which all but `PEEL_WEIGHT_TAIL` of r² F(r)² lies. So there is one automatic start, peeled from the weight. For a noded orbital, that start can end at a local minimum. The start from the decay radius can be better, and neither one wins for every function.

I considered a smarter single choice, such as a heuristic on the function's shape that picks the radius in advance. Nothing in the code suggests a reliable one. Running both is simple and honest: run from each start and compare `ERROR_FINAL`. The cost is roughly twice the run time, and only when `AUTO_INITIAL_EXP` is 'Y'.

The plan is as follows. `GLOBAL` gets a field saying which start `INITIAL_EXP` peels from. It defaults to the decay start, and `PEEL_START_RADIUS` returns the plain range unless the weight start is set. I move the try/catch around `CALCULATE` into a helper that runs one start. That helper adds the three elapsed times into an accumulator, but only when the run ends with `EXIT_OK`. A second helper copies `s` into a weight-start state and runs it, then runs the decay start on `s` itself. It keeps the weight result only if that run ended well and either the decay run did not or the weight error is strictly lower. A tie therefore keeps the decay start. When neither run ends well, the decay status stands, and its malfunction report is the last one written.

Console lines announce each start and the verdict (messages 2775 to 2778), and these need entries in language.lng. The verdict is printed only if at least one run ended well. `MAIN__` picks between the two helpers, and the reported times then sum over both starts.

The order inside `CALCULATE` also depends on the start. The weight start normalises first, because it peels from the function as fitted. A `NUM_ERROR` from `NORMALIZE` there now ends that start as a `CAUSE_START_INTEGRALS` malfunction, rather than only after `INITIAL_EXP` as a `CAUSE_NO_AUTOMATIC_EXPONENTS` malfunction. The decay start peels from the terms as read, so `INITIAL_EXP` runs before `NORMALIZE`, which is probably the older order. Typed exponents take the default decay branch too, so they now also run `INITIAL_EXP` before `NORMALIZE`. I need to check that `INITIAL_EXP` with typed exponents does not depend on normalised terms. One more point needs care: the weight run works on a full copy of `GLOBAL`. I must confirm that the copy carries everything the results writer later needs, and that a malfunction report written by the discarded run does not linger.

For tests, the engine run on slater1s should pin the exact console text: both announcements, each followed by "Optimising…", then the verdict that the first start is kept. A peeling test should check that the decay radius equals the range for several scales and magnitudes, including steep cases such as exp(-570 r) over 0.07. It should also check that the weight radius matches the analytic tail exp(-2aR)(2(aR)²+2aR+1) = `PEEL_WEIGHT_TAIL`, and that `INITIAL_EXP` gives the same exponents as `PEEL_EXPONENTS` from that radius. Existing expectations that depended on a single weight start shift. The threshold for the "exponents above 1e10" warning moves from 19/20 to 20/21 Gaussians, and the scaling test for e^(-a r) needs rewording.